The number line view is slow to keep up when a dialog rewrites it at every keystroke. Each rewrite repaints it even when the caption and marks have not changed. Its repaint also pulls in the window behind it, and a single paint measures the same caption and tag texts several times over. Typing into a dialog that shows a number line should feel as quick as typing into one that does not. What the view draws, and what it reports to tests and screen readers about where its texts sit, must stay exactly as it is.

At present `set_content` always stores the caption and marks and carries on with the rest of its work: the accessible description and, probably, a repaint request. It does this even when the dialog hands it the same content it already holds, which is the usual case while the user types into some other field. So the first saving is an equality check at the top. `Mark` has no `operator==`, so I'll give it one that compares kind, position, tag and label. Comparing the vector then reuses that. Position is a double compared with `==`, which is what I want: any change at all should redraw.

Inside one paint, the measuring repeats itself. `paintEvent` calls `layout()`, and then `placed_texts()` calls `layout()` again. Each call wraps the caption with `boundingRect` and measures every tag with `horizontalAdvance`. `placed_texts()` then measures the caption a third time to get its rectangle, measures each tag again, and measures each legend label. Text measurement shapes the text, so this is the costly part. I'll have `layout()` keep the wrapped caption rectangle and each tag's width in mark order, and add a private overload of `placed_texts` that takes a ready `Layout`. The public `placed_texts()` becomes a thin call that passes a fresh layout, so tests and accessibility code keep their entry point. One thing to check: the caption rectangle used to come from `boundingRect` over `l.caption`, and now it comes from the rectangle wrapped at height zero. Both start at the origin, have the same width and align left and top, so the result should be the same, but I want a test comparing placed texts to confirm it. Empty tags get width zero without measuring; they are skipped when placing anyway.

Legend labels are a separate case. Painting draws each one from the left of its rectangle without clipping, so its width does not affect a pixel. I'll let the overload take a `measure_legend` flag. When it is false, a legend rectangle simply runs to the view's right edge, floored at zero. The public `placed_texts()` keeps measuring, so the rectangles it reports stay as tight as before. The alternative was to cache label widths too, but skipping the measurement entirely is cheaper and simpler, since paint never needs the width.

The repaint of the window behind the view comes from the widget not being opaque: Qt paints the parent's background under it first. Setting `WA_OpaquePaintEvent` stops that, but then the view must cover every pixel itself. Otherwise stale content shows through wherever nothing is drawn. So `paintEvent` begins by filling the whole rect with the palette's window brush, before antialiasing or anything else, which matches what the parent would have painted there.

Elsewhere the same keystroke path is being tightened: flat edits get their own style and a cheaper sunken edge, and `RowTable` caches text widths. That context confirms the goal, but nothing in this view depends on it. The header needs the `operator==` declaration and the new private overload with a comment saying what the flag does.

Tests should pin down three things. First, `placed_texts()` returns the same caption rectangle and the same tag and legend rectangles as before, for wrapped and single-line captions and with empty tags. Second, calling `set_content` twice with identical arguments leaves the view unchanged and, ideally, schedules no repaint. Third, a grab of the view shows the window background wherever nothing is drawn, so the opaque flag leaves no garbage behind.